In the bank dialog, pressing Enter never confirms. It does nothing on a focused button, and it does not press OK from the lists. Users expect Enter to press the button that has focus, and to press OK anywhere else, as in ordinary dialogs.

Right now the bank test pins down that Enter on any of the three lists (Banks, InBank, Others) leaves the dialog open and commits nothing. The only way to commit is to click OK. That rule is deliberate, but it makes the dialog awkward from the keyboard. So I want OK to become the dialog's default button after binding in BuildFrmBank, and the same likely applies to the alert, model and commu-book forms. Using the dialog's default-button mechanism is simpler than catching Return on each list. A focused push button still takes Enter for itself, and widgets that use Enter, like the commu-book editor, keep that job.

The test needs several checks. OK must report isDefault right after Show. Return on a focused MoveIn button must perform the move into the temporary bank without closing the dialog or touching WorkData, so BankCH(1,2) stays 0. Return on the InBank list must then close the dialog and commit, so BankCH(1,2) becomes 3.